A picture arm that has not gone from the slide as a whole can still leave parts behind that stay still. Today only the whole region gives way to the slide. Users want a settings-file option, `slidePictureArmParts`, so those still parts also give way where they show the slide. It should be on by default.

The settings reader and writer handle the slide options one by one, `slidePictureArms`, `slideInkShape` and `slideJoinBoth`, under the slides section. A new detector option needs the same round trip. Otherwise a value in a settings file is never read, and a saved file never records it. I am adding `slidePictureArmParts` to `PresentationSettings` and `ChangeDetectorOptions` with a default of 1. `changeDetectorOptions` passes it along, and `problemOf` rejects anything but 0 or 1. In this file I read it with `readInt` next to `slideJoinBoth`, and `formatSettings` writes it right after `slideJoinBoth`, so the order matches.

When the key is missing, the default should probably stay at 1. That holds if `readInt` leaves the value alone for absent keys; I should check how `readInt` treats missing keys before relying on it. A test should pin down three things. A saved-then-read round trip keeps a 0. A file without the key yields 1. A value like 2 passes through to the options, where `problemOf` reports it.